The message dialog still draws its own SVG pictures (its eight button pictures and five icons) while the program runs. The program's other button and icon pictures are already drawn into pixel sheets at build time, so startup only copies pixels. The dialog's pictures should be built the same way, so it no longer renders SVG at run time. The build should also stop with an error when one of the SVG sources cannot be read. Today that picture silently ends up transparent. The dialog's pictures must come out the same as drawing their SVG sources, and in the same order.

Right now the HojaImagenes build tool is tied to one job. It takes an SVG folder and an output folder. It draws two fixed sheets from numbered name patterns: 104 buttons of 20 pixels from boton%1.svg, and 2 icons of 42 pixels from icono%1.svg. When an SVG is not valid, it skips it and leaves that square transparent. The loader that cuts a sheet back into a ListaImagenes is cargaImagenes, and it sits in an anonymous namespace of the system module. The message dialog's pictures use names such as boton_Aceptar and icono_pregunta, not numbers. Its header says they are rendered once into non-premultiplied ARGB32 images, which probably means they are drawn from SVG on first use. None of these pieces can be reused for the dialog as they stand.

I will make the tool generic: HojaImagenes takes the output sheet, the side in pixels, and then the SVG files in the order they belong. This is better than adding a third hard-coded pattern, because the dialog's sources have names and not numbers. It also lets the build say plainly which files make up each sheet. An unreadable SVG now prints a message and makes the tool fail, so a missing source breaks the build instead of shipping a blank picture. A side that is not positive, or a call with fewer than three arguments, prints the usage text. The loader becomes the public ImagenesDeHoja, declared next to ListaImagenes. The dialog can then load its two sheets, 8 buttons at 20 pixels and 5 icons at 42, and TDm_Sistema uses the same function for its own sheets.

Other parts still need work. The build rules that call the tool for the system's sheets must now list their SVG files explicitly. They also need two new calls for the dialog's sheets, and those sheets must be added to the resources. ImagenesBotonesMensaje and IconosMensaje switch to ImagenesDeHoja, and the header comment should say the pictures are drawn at build time. The test target needs TZM_SVG_DIALOGOS defined so it can point at the SVG folder.

The test should pin down several things for each list: the count, the square size, Format_ARGB32, and that each picture matches its own SVG drawn the same way. I allow a difference of at most 2 per channel, for rounding. A sheet that goes missing gives transparent squares through the size check, so I also compare the number of opaque pixels with what the source gives. The first button, boton_Dunny, is blank on purpose, and comparing against its source still covers it.